The font configuration warm-up starts before QApplication is built, so it runs alongside Qt's own plugin loading, and the two slow each other down. The warm-up should still overlap the tower database and log reading, but it should not compete with Qt's start-up.

In main, the FontConfigWarmUp object is constructed before the QApplication. Its comment says it starts first so that it runs beside the rest of the start. The warm-up reads fontconfig's configuration and lists the fonts on a second thread. Starting it that early means it overlaps QApplication's construction, when Qt loads its plugins, and that loading is slowed by the warm-up. The useful overlap is with the later reading of the tower database and the log. Moving the construction to just after QApplication keeps that overlap and takes the warm-up out of plugin loading.

The header comment of the class says Qt may ask fontconfig before the thread finishes, and that each then loads a configuration and one is kept. So a race is tolerated either way. The platform environment variable is still set before QApplication, which is unaffected. The class's own comment about "Qt's own start-up" has to be reworded to match. A meaningful check here is probably a start-up timing measurement rather than a unit test.